This file's naming is inconsistent in two places. The per-day structure and the variables that hold it are called "span", an English word in code that is otherwise written in Portuguese, while its comments speak of "the year's span". Separately, two local aliases for the month and weekday abbreviation tables only rename shared constants, so a reader has to look up what each one points to. I want the code to use the project's Portuguese vocabulary and to name the shared tables directly, with no change in output, so that it is easier to read and search.

Right now an anonymous namespace holds two pointer aliases, MES and SEMANA, that point at SIGLA_MES and SIGLA_SEMANA. Nothing else happens in them. They are used in semFigura, tabela, bloco and the Csv functor to print abbreviations. Next to them sits the struct DiaDoSpan, one day of the covered period with its date string, 0-based month, weekday, a pointer to the input day (null when it is missing) and its hour multiplicities. calculaAno builds a vector of these called span and passes it to escopo, which walks it and passes it on to horaDoRank. horaDoRank indexes span[x.indice / 24] to format the hour's timestamp. The k30 directional split dereferences span[...].d in the same way.

Nothing is broken. The problem is readability. "span" is the only English term in an otherwise Portuguese vocabulary: EscopoAno, DiaDoAno, HoraRank, paradaHoras. The aliases add one more level of indirection. Someone searching for SIGLA_SEMANA misses every one of its uses in this file, and someone reading SEMANA[d] has to check whether it is a local table with different contents.

My plan is to rename the struct to DiaDoPeriodo. The vector and every parameter become periodo, and the comments that say "the year's span" and "day of the span x 24" say periodo. I also delete the two aliases and write SIGLA_MES and SIGLA_SEMANA at each use. I could have kept the aliases and given them better names. That still leaves two names for the same thing, and the shared constants are already short and clear, so I remove them. I considered a more descriptive name for the struct, but DiaDoPeriodo matches DiaDoAno and reads well beside it. It also describes the vector correctly in the partial-year case, where calculaAno stops at a.ate and the vector is shorter than a full year.

This is a pure rename, so I have to catch every occurrence. That means the struct in the declaration, in the parameter types of horaDoRank and escopo, in escopo's loop and in calculaAno's construction. For the vector, it means the span parameters of horaDoRank and escopo, the three horaDoRank calls in escopo, the d dereference, and the three escopo calls in calculaAno (via, per sentido, per pista). After that, no DiaDoSpan or span identifier should be left in the file. The aliases are in an anonymous namespace, so no other file can depend on them. Whether SIGLA_MES and SIGLA_SEMANA are declared in the header this file includes probably needs a quick check. The aliases compiled, so they were visible here already.

There are a few edge cases to watch. The ternary in Csv, semana >= 0 ? SIGLA_SEMANA[semana] : "", mixes a const char* with a string literal. That worked with the alias and works the same with the array. std::string(SIGLA_MES[m]) in bloco is also unchanged in meaning. The length check v.size() == 7 * 4 in bloco assumes three-letter weekday abbreviations plus a space. That depends only on SIGLA_SEMANA's contents, which I am not touching. The snprintf widths %7s and %-5s are also untouched.

For verification, the existing outputs are the test. The text report (the MADW table, the "Sem dia valido" lines, and semFigura's "(sem ...)" list) and the CSV rows should be byte-identical before and after. The k30/k100 and top-hour timestamps produced by horaDoRank should be identical too, for both a complete year and a partial one. A regression comparison on one full-year and one partial-year input, ideally with at least one missing weekday cell and more than one sentido, covers every site I touch.